The helpers in this test-data generator that place a sized control on a report band and encode an image into bytes in a chosen format are local to this file. Other test code needs the same report-building pieces and would have to copy them. These helpers should live in one shared place that this generator and other tests can all use, with behaviour unchanged.

Right now this file defines two helpers in its anonymous namespace. One is the template Place<T>, which makes a control, sets the left, top, width and height values in its Size, and adds it to a TRepCustomBand. The other is Encoded, which saves a QImage through a QBuffer in the given format at quality 80 and returns the bytes. Because they are file-local, any other test that builds reports or embeds pictures has to write its own copy, and the copies can drift apart, for example in the quality setting. I am moving both into a shared support header under zorbel::test and pulling them in here with using-declarations. That keeps every existing call site in this file as it is, which I prefer to qualifying each call.

Once Encoded leaves this file, the QBuffer include is no longer needed here and can go. The shared version has to keep the same argument order and the quality of 80, so the generated files stay byte-identical. Place must still return a reference to the control that the band now owns. A good check is to regenerate the outputs and compare them with the earlier ones. I also need to make sure that the new support file is built and that its include path resolves for this target.